When a picture or a work file is saved, the writer encodes into a temporary file and then puts it in the target's place. If something else, such as a named pipe, appears at the target path while encoding is under way, the save currently goes ahead and replaces it. The save should instead refuse, leave that object in place, and report "Not a regular file (a named pipe)" against the path.

In this file, the stat-and-classify logic lives in an anonymous-namespace helper, StatProblem. The public RegularFileProblem only forwards to it, and OpenRegularFile and OutputProblem call the helper directly. The writers need to check the target again just before they put the new file in place, and the public function is the one they can reach. That leaves two names for one check, one of them hidden. I will move the stat call and the errno/mode handling into RegularFileProblem and point OpenRegularFile and OutputProblem at it. Their behaviour does not change: a failed stat still goes through ProblemOf(errno), and OutputProblem still treats a missing path as no problem. Note that stat follows symlinks, so a link to a regular file still passes.

The other work is in the writers. They have to run this check, or probably OutputProblem so that a target that is still missing stays acceptable, right before the rename, and that choice still needs a look. Tests should swap a FIFO in during encoding and expect the detail to be the path plus ": Not a regular file (a named pipe)". They should also confirm that RegularFileProblem still reports the FIFO afterwards, which proves it was not renamed over.